Message boxes currently have no owner window, so a box raised while the render window is open, such as a failed image read, can end up behind it or detached from it. Boxes should stay above the window that has the keyboard focus and be tied to it. The header comment should also stop saying that events keep being handled while a box is open.

Right now showMessageBox takes only text, caption, icon and buttons. The SDL implementation passes a null window to SDL, because a box may appear before the window exists or after it is gone. That fits creation and shutdown errors, but the image reader's errors come up while the render window is live, and then the box floats free of it. I want the caller to name an owner. A null owner still means a box of its own. The reader uses the window that has keyboard focus, found by pumping SDL events, which queues them without dispatching any. The window's own creation and shutdown boxes pass null. The header comment needs correcting too: SDL's box dispatches nothing while it is open, so queued events are handled only once it closes.

The signature change reaches every caller and every stub: the fake window system, which also records owners, and the reader test stubs. In this SDL test there is no display, so each call simply gains a null owner. The test should still pin down that caption and text go to stderr, and that the answers stay as they were, ok for the Ok box.